The inspector's float axis rows and integer axis rows each carry their own copy of the same layout code. That code starts the labelled row, puts each field after an axis-coloured chip on one line, fixes each field at 100 pixels wide, and gathers whether any field was edited. Because the two copies are kept apart, any change to spacing, chip placement or field width has to be made twice, and the two rows can slowly come to look different. Both rows should share one layout so they always stay the same. What users see and get back must not change.

Right now InspectorAxisRow and InspectorIntAxisRow run the same loop. Each calls beginRow(label), walks the ids, calls ImGui::SameLine before every field after the first, draws axisChip(axis), sets the next item width to 100.0f, ORs each field's result into changed, and returns it. They differ only in what one field is. The float row builds a FormEntry with speed 0.1f and calls floatField. The int row calls intField with min and max, and intField clamps the value.

I'll put the loop into a template in the anonymous namespace. It takes the label, the ids, and a callable that is given the axis index and the id, draws one field, and returns whether that field changed. A std::function parameter would also work, but a template parameter lets each lambda be inlined and needs no extra include. I'll pass the per-field part in because the two field kinds don't share a signature. A flag that picks float or int would only spread that difference back through the shared code. The lambdas capture by reference: values and siblingIndex, min and max for the int row, and label for the float row.

The template still uses `|=` on every field, so each field is drawn even after an earlier one has changed, and the returned flag stays the OR of all fields. The axis count still follows the length of the ids list, so values still has to hold at least that many entries, as it does today. Other rows such as InspectorSliderRow and InspectorDragRow don't use this loop, so they stay as they are. A test should check three things. Editing any one axis returns true. Every chip and field is still drawn when an early axis changes. Int values are still clamped to min and max.